`custcent batch` prints centiles in a rounded, fixed-precision form. Users who check results against the published method, or who feed them into other tools, need a way to get each centile as computed, with full precision and no rounding.

Today `custcent batch` writes each centile in its usual rounded form. The Sweden row in the test is only matched on a prefix, `,60.504`. That rounding suits reports, but it hides the digits someone needs to cross-check against the reference method. I want an `--exact` option on the batch subcommand. It computes the centile straight from the method and prints the shortest decimal text that round-trips the double, so for the 3400 g, 280-day row the output reads 38.22164104629216. The header, the empty error column, the trailing newline and the exit status should stay as they are.

I prefer shortest round-trip formatting over a fixed high precision such as %.17g. A fixed width adds noise digits and makes the output depend on the platform. The test should pin the full stdout string exactly, digit for digit, next to the existing default-mode check. The summary on stderr and the handling of missing values and errors under `--exact` probably follow the same paths as the default mode, but that still needs a look.